The report benchmark no longer builds now that report generation runs as a job. Generation now takes a job rather than a progress object. Its outcome reports a status with its own message in place of the old generated/cancelled/failed enum. Report items on worker threads hold a snapshot of the survey, not a reference to the live one. The benchmark should build again, time the formats as before, and stop with the error message when a run fails.

The benchmark builds a ReportItemHtml for every document row and hands it document.survey(). It then passes a silent Progress to generateReport. A run counts as failed when outcome.status is anything other than ReportStatus::Generated, and the error it prints comes from outcome.message. Each of these no longer fits. The document now keeps its survey behind a shared pointer, and surveySnapshot() is the way to give work on other threads a copy that a reload cannot change, so the adapters should take that. generateReport now takes a Job, and the CLI constructs one over a TerminalProgress. The header include has to change to common/job.h to match.

Failure handling becomes a check on outcome.status.ok(), and the message printed is outcome.status.message. The benchmark has no use for the difference between a cancel and a failure, because nothing cancels it. So I treat anything that is not ok as fatal, as it does now. I use a default-constructed Job named quiet. It probably reports nowhere, and that is what the old default Progress did, though I still want to look at Job's constructors to make sure. The timing code and the reserve on adapters stay as they are. The test for this is simply that the benchmark builds and finishes with exit 0 for every format.